The script highlighter gets the child commands M, R and S wrong. Their axis letter comes after the child number, and scripts usually put a blank before it, as in "M2 X10". Today the axis is only recognised when it touches the number, so with a blank in between the letter is not treated as that command's axis. Meanwhile any number that happens to be followed straight away by an axis letter has that letter swallowed, even when no child command came before it. I want the axis after the child number recognised only for M, R and S, with or without blanks.

Right now `scriptSpans` has one rule for every number: after the digit run, if the very next character satisfies `isAxis`, it steps over it so the letter gets no span of its own. The comment says this is for "M2 X10", but the check looks only at the character right after the number, so the blank in that example defeats it. And because nothing ties the rule to the command that came before, an axis letter right after any number is consumed, whatever command that number belongs to. In `commandOperand`, M, R and S sit with the no-operand commands, so the scanner has no way of knowing a child number is coming.

I'll give M, R and S their own operand kind. The scanner then sets a pending flag when it reads one of those letters. When the next number ends and the flag is set, it looks past any blanks, and if an axis letter is there it steps over it. The flag is cleared once that number has been handled, whether or not an axis followed. Every command letter resets the flag from its own operand, so "M" followed by some other command does not leave it set. Blanks before the number leave it alone, so "M 2 X" still works. I'm also turning the long switch into a small table of letter groups, each with its operand. That makes adding the new group a one-line edit and keeps each letter's role readable. The letters and their groups stay the same, except that M, R and S move to the new kind.

Numbers that follow any other command no longer have their next letter consumed. That letter now goes through the normal branches, so a command letter there will be highlighted as a command. That is the intended result, but I still need to check how `isAxis` overlaps with command letters such as Z or z, since an axis letter after M, R or S is skipped rather than highlighted.

Tests should cover "M2 X10" and "M2X10": both should give a Command span for M, Number spans for 2 and 10, and no span for the X. The same should hold for R and S. A number after a non-child command that is followed by an axis letter should be scanned normally. Finally, a case where M is followed by another command before any number should show that the flag does not leak.